The QPainter surface cannot draw dashed lines: a dashed line style is requested but comes out solid. Also, dotted polylines lose their pattern continuity because they are pushed through the solid-line thinning and splitting path. Dashed and dotted strokes should render with a continuous pattern.

Today style_crayon maps only pointille to Qt::DotLine and sends every other style_trait to Qt::SolidLine, so the tirete value added to the enum falls through as solid. I want an explicit switch over plein, pointille and tirete. For tirete I set a custom dash pattern from longueur_tiret and longueur_blanc rather than using Qt::DashLine, so the dash lengths are ours. Qt measures them in pen widths, which equals pixels for the usual one-pixel pen. Those constants still need to be defined, probably in the header. Setting a custom pattern makes the pen style Qt::CustomDashLine.

In vider, a one-pixel pen goes through resserrer_colonnes and tracer_polyligne_directe, which probably rewrite or split the trace. That would restart the dash phase at each piece. So any style other than Qt::SolidLine, including CustomDashLine, should go straight to drawPolyline on the whole trace_. A test should draw a long dashed polyline and check that the gaps keep their period across vertices, and that solid lines still take the thin-pen path.